The scene tests restate the scene definitions almost value for value: object and light counts, ambient level, light types, object indices, positions, rotation matrices and face and surface attributes. Any deliberate retuning of a scene breaks the test even though nothing is wrong, so the test catches edits rather than defects. I want it replaced by a check of the one property of scene building that other code relies on. The morph scenes load the same model twice, and each copy must get its own vertex memory. Otherwise the morph, which writes into its target, would also change the shape it starts from.

Right now the scene test fixture has one large test that walks all five scenes. It checks their object counts against a fixed table, two lights each with the second a spot, an ambient of 50, and the values of a couple of object index constants. It also checks the brain's position and identity matrix, the half turn about x on the kocka target, the vkocka objects' common position, and the attribute words on particular faces of the kocka and istu meshes. A small position helper exists only for this test. Almost all of it copies the scene source into assertions. It says nothing about whether building a scene is correct, only that the numbers have not been edited.

One assertion in there does carry weight. The kocka scene loads the same model as target and as from, and the test checks that the two meshes' vertex storage lives at different addresses. That matters because the morph writes its blended result into the target's vertices. If the two objects shared a buffer, the first shape would be overwritten on the first step, and the blend would drift rather than run between two fixed shapes. That is the behaviour I want to keep under test.

I could trim the big test down to whatever seems least likely to change. But counts, ambient and attribute words are all tuning, and any subset would still be arbitrary. I will instead write a single test named after the property, with a short comment saying why the morph needs it. The position helper then has no users and goes too. The vertex count comparison between target and to also goes, because it is again a statement about the data and not about loading.

One edge case needs handling. If loading failed and both vectors were empty, data() on each could be null. The comparison would then fail with a message about pointers and not about the missing model. So I first assert that the from mesh's vertices are not empty, which stops the test with a clear cause before the pointer check. The ScenesTest fixture stays, and so do the rendering tests below it. They still use the loaded scenes.

This fits with a wider tidying of the suite. In the morph tests the invalid-object checks fold into the blend test. Some fixture setups stop pinning the exact index that each load returns. The test should pin only this: after scene setup, the kocka from mesh is non-empty and the target and from meshes hold their vertices in distinct storage.